The functions in this study-reading class that only answer a question, such as whether a merged line is not held, the held and report counts, and the row and slot lookups, let a caller drop their result without any warning. Dropping one of these results is always a mistake. The compiler should flag such calls, as it does for similar query functions elsewhere in the project.

Today notHeld, held, reports, rowOf and slotOf are plain declarations. Nothing stops a call site from discarding the bool or the count. That matters most for notHeld. When it answers false, it also takes one of the study's reports for that line, so the answer has to be acted on. rowOf's bool likewise says whether the row it fills can be used. The other headers being reworked alongside mark query functions the same way, so I'm adding [[nodiscard]] to each of these five and not using a wrapper type or a comment. The annotation is what the rest of the project uses, and it costs nothing at runtime. Lengthening rowOf's declaration means I have to rewrap its parameters. The members and the body of slotOf stay exactly as they are.

I still need to check every caller of notHeld and rowOf. Any call that ignores the result will now warn, and with warnings as errors it will fail the build. Each of those calls is either a real bug or needs an explicit cast to void. No behaviour changes, so a clean build with no new warnings is the check that matters.